The player's replays folder only grows. A recording is kept when a game's result enters the score table, but when a later game pushes that result off the table, its recording stays forever. The folder should follow the table. A game that has left the table loses its recording. Where the table holds several equal rows, that many of the newest matching recordings remain. Anything the game did not write itself is never touched. Separately, when the disk fills mid-game, the recording should be reported once, the game must go on, and the file must still replay.

The existing test pins down which games get a recording: only those whose result the table took, even when the game end rewrites the table. Nothing yet removes a recording once its row is gone. Each file name already carries the row it belongs to, as name, score, "L" plus level, date and time, with an optional numeric suffix for collisions. So I can match files to the current rows by parsing their names, without keeping a separate index. I'll add a `forgetLeftRecordings(dir, rows)` that runs after the table is updated.

Matching has to use the same name sanitising as the writer. A row named "a/." is stored as "a__", so I sanitise the row's name before comparing. When a row appears twice, for example two "TWO 500 L1" entries, I count matching files and keep the newest of them by the date and time in the name, then delete the older extras. An empty placeholder row like "---" with score 0 and level "-" must match nothing. Collision-suffixed files such as "...-100000-2.play" still have to parse as valid recordings.

The riskier part is what the function must leave alone. Files the game did not write, like "my own game.play" or notes.txt, don't fit the name pattern and must survive. A symlink named like a recording, pointing at a kept file, is not something the game creates either. I'll only consider regular files and skip symlinks, so a link is never followed or removed. The test builds exactly that folder: a file still on the table, a file that left the table, three copies of a doubled row, a sanitised name, a foreign .play, a text file and a link. It then checks the exact set left over.

Writing failures need their own handling. Once the file passes the size limit or the disk is full, each further write fails. The recording should call a reporting callback exactly once, stop writing, and let the game continue. `GameRecording` takes that callback in its constructor. The catch is a short write: if part of a line lands before the limit, the file ends mid-line and the replay parser may reject it. So each line goes out in one write, and if the write comes up short I cut the file back to the last full line's length before giving up. `finish` must not try again or report a second time.

To test this without filling a disk, I set `RLIMIT_FSIZE` to 900 bytes in a forked child. That keeps the limit from leaking into the rest of the test process. SIGXFSZ is ignored there so writes fail with an error instead of killing the child. The child runs a scripted session of 200 key lines, far more than 900 bytes of recording, under `host::sim::run`. It exits zero only if the callback fired exactly once and the run's exit code was zero.

The parent then checks the file itself. It must be at most 900 bytes, comfortably more than 300 so real content was kept, and it must end in a newline. It must also parse back through `parseScript` as a recording with actions. Those checks cover the once-only report, the game carrying on, and the whole-line guarantee.